When a conversion reports why a LUT was resampled, a transform with a single process step gets the message "its 1 process steps are evaluated on a …" or "its 1 process steps are evaluated per channel". That reads badly in warnings shown to users on the command line and in the studio. The singular case should read "its process step is …". Plural counts should keep their current wording.

In `shape`, two reasons are built from `lut.steps().size()` with a fixed phrase, "its %1 process steps are". One is used when a lattice is baked with no tables and no bake option, and the other when no source table exists and the LUT has no lattice. A single-step transform therefore yields "its 1 process steps are …". I want one small helper, `stepsWord`, that returns "its process step is" for a count of one and "its %1 process steps are" otherwise. Both call sites then append "evaluated on a …" or "evaluated per channel". Fixing each format string on its own would copy the singular/plural branch into two places. Qt's `%n` plural machinery is also an option, but it needs translation setup this file probably does not use. For zero steps the count-of-one test falls through to the plural form, giving "its 0 process steps are", which is grammatical.

The device preset test subtracts lines matching "process steps" from the warning count. A singular line no longer contains "steps", so the filter has to match "process step", which catches both forms. Separately, the studio's command-line path now prints each outcome line of a `DoneWithWarning` file as a warning, so these phrases reach stderr there too. A test should pin down the exact singular text for a one-step transform and confirm that the plural text is unchanged.